The soak test drives random input through every menu, dialog and tool, and saves and restores screens into a scratch directory. That directory holds only ordinary files and a subdirectory. So the test never checks what a save or restore does when it meets a name that is not a plain file: a FIFO, a device reached through a symbolic link, a link to another file, or a file with two hard links. I want the soak to seed such entries and to fail when any of them has been replaced or written through. I also want the count of saved files to stay correct.

Right now ScratchDirectory seeds the directory with "2" (text that is not a screen), "3" (a large blob of repeated bytes), and "4" (a directory). Files() counts the regular files with directory_entry::is_regular_file and subtracts a hard-coded 3 for the seeded ones. The summary line prints that count as "files saved". The run reports nothing about entries a save should refuse to touch, because there are none.

I want the directory to also hold things a save or restore must neither write through nor block on. I'll add a FIFO "5". I'll add a second FIFO named "Filename ?", because the box probably offers that name first, so random input hits it often. I'll add "6", a symlink to /dev/zero, and "7", a symlink to "2". Last, "8" with a hard link "9". Opening a FIFO without a reader blocks, and the existing step watchdog should catch a hang. A quiet overwrite, though, would go unnoticed unless I check for it afterwards.

The hard-coded 3 can't stay. With "8" and "9" both regular files, the baseline changes. Following symlinks would also be wrong: "7" resolves to the regular file "2", and is_regular_file on the entry follows links. So I'll count with is_regular_file(entry.symlink_status()) and record the count at construction in initialFiles_. Files() then returns the difference, and any future seeded file is handled without touching a constant.

For the check, Changed() returns a readable list of what went wrong, or an empty string. It checks three things. Each FIFO must still be a FIFO under symlink_status. Each symlink must still read back to its original target. Each of "8" and "9" must still contain "two names" and have a link count of 2. The check passes an error_code so that a missing or replaced entry comes back empty or mismatched instead of throwing. That matters for read_symlink when the name has become a regular file. Writing through a hard link would change the text of both names. Replacing one name with a new file would drop the link count. Either shows up.

At the end of the soak test I'll add EXPECT_EQ(scratch.Changed(), ""), with a message saying that files no save may replace were changed. That pins the behaviour across the whole random run. I'll need sys/stat.h for mkfifo and iterator for istreambuf_iterator. I still need to check that the save path in the program actually refuses these entries, because otherwise this test will now fail, and rightly.